The tests for loading a competition's settings INI each repeat the same setup: a temporary environment, a fresh global state, a path for the INI, a write of raw bytes, then a load. That boilerplate hides what each test is about. One check is also weak: a non-numeric lane count ("tio") is only asserted to throw some error, while the empty yes/no case pins error 13. The tests should read as the INI text plus the expectations, and both conversion failures should be held to the same error number.

Each slot in this test class does the same thing now. It makes a Testmiljo and a modGlobalt, points g.iniTavling at a file in the environment under its own name (Cup.ini, Tom.ini, Granser.ini, Fel.ini), writes raw bytes with the static skriv helper, and calls Installningar::LaddaInstallningar(g). The only part that changes between tests is the byte string and the assertions. versionsgrind differs a little: it builds a standalone clsIni instead of using the state's own iniTavling.

I want one small fixture, owned by the test class, that holds the environment and the state together. Its constructor sets the INI path. It has a write method and a load method that writes and then returns what LaddaInstallningar returns, so a test can keep the Menyval result as before. Keeping the environment and the state in one struct also makes their lifetimes match. The state's INI path points into the environment's folder, so the folder has to outlive every load.

The write method needs care. The current skriv uses QVERIFY. Inside a helper, a failed QVERIFY only returns from that helper. The test would then go on and load whatever was on disk, or nothing, and fail in some confusing way further down. Since the load method chains straight from the write, I use qFatal when the file cannot be opened. A broken write then stops the run at once with the file name. Truncate stays, because vardeUtanforGransernaGerStandard writes to the same path several times in a loop, and each pass must see only its own text.

Every fixture now uses the name Cup.ini. Each test builds its own Miljo, so each gets its own Testmiljo, which is probably a separate temporary folder, so the names do not need to differ. For versionsgrind I write through the fixture and pass mj.g.iniTavling to lasFilversion. It is the same kind of clsIni, just the one the state already holds, so the version check is read through the same object a real open would use.

The error test gets the real tightening. Right now the empty Sportskytte value is caught by hand with try, QFAIL and catch, and the number is compared to 13. The non-numeric Skjutlagsstorlek only goes through QVERIFY_THROWS_EXCEPTION(Fel, …), which would pass with any Fel number. I plan to use the error-number helper from support/Testfel.h. It runs a lambda and returns the number of the Fel it throws. Then both lines read as "this INI gives error 13". Before I commit I need to check that the loader really reports 13 for "tio". The comment on vardeUtanforGransernaGerStandard says a value that is not a number stays an error, but it does not say which one. I also need to check how that helper reports the case where nothing is thrown, so that a load that quietly succeeds still fails the test.

What the tests pin down otherwise stays the same. The first test still checks every section read into its typed field. A bare version-only INI still gives defaults, and a missing Lagtävling still means team competitions are on. Lane counts of -5, 0 and 1000 and an inertia of 11,5 still fall back to 10 and 10.3, while 999 and 10,9 are kept. The version gate table stays as it is. The assertions in the bodies only change from g to mj.g, or to a reference bound to it.